During cloning, a radio that answers after our time-out leaves that late byte on the serial line. The next frame then reads it as its own reply. A late 06 can make a refused data block count as written, or throw a read off. Each read request and data block should start from a clean line, so that every reply really belongs to the frame just sent.

Today only SendWakeUp empties the line before it writes. It reads with a zero timeout, at most kMaxDiscard times. SendReadRequest writes its four bytes straight away. SendDataBlock writes the frame and takes the first byte it reads as the ack. If the radio answered a previous frame after ackTimeoutMs, that stale 06 is still waiting. SendDataBlock then returns true for a block the radio may have rejected. Likewise, leftover bytes would come before the next ReceiveBlock's data. To fix this, I will move the loop out of SendWakeUp into a local DiscardWaitingBytes helper, then call it first in SendWakeUp, SendReadRequest and SendDataBlock. Keeping one helper means the kMaxDiscard bound stays in one place, and a line that keeps chattering cannot hang us.

SendAcknowledge and SendEndByte I leave alone. The header comments for SendReadRequest and SendDataBlock need to mention the discard. For the tests, use a fake ISerialLine that has a stale 06 queued before SendDataBlock, with no new reply. SendDataBlock must then return false. Another test should show that queued junk before SendReadRequest does not reach ReceiveBlock.